The incremental updater keeps its own copies of the code that programs the user ID words and rewrites a flash row. These copies repeat what the full writer already does, and they can drift from it, for example in how a read-back mismatch is recorded and reported.

Both paths should program user IDs and flash rows with the same code, so that an incremental update and a full upload behave and report identically. The result flags and counts a run records should stay as they are today.

In this file, `write_user_ids(row_erase)` does the following in order:
- sets the address to `ADDR_USER_ID`;
- issues `CMD_ROW_ERASE` and waits `device.row_erase_time` when asked to;
- writes each of the `USER_ID_WORDS` words through `write_word_checked`, which reports a failure with `VERIFY_ERROR`;
- sets `run_result.counts.user_ids_written`.

The incremental path's `rewrite_user_ids` repeats all of this by hand. It calls `prog_write_word_checked`, calls `result_note_mismatch` itself, and fails with its own literal message, so the two paths already diverge in failure handling. Its row rewrite also reloads words and issues `CMD_BEGIN_PROGRAMMING` in parallel to the flash writer's row routine.

I'll make the user ID writer callable from outside this file under the name `write_user_id_words`, with a header comment explaining the `row_erase` argument. The incremental code then calls it with `true`, since no bulk erase comes first there. I'm moving the function below `write_plan` rather than adding a forward declaration. My reading is that the new position is probably outside the file's internal-linkage section, but I still need to check where that section ends in this file. `write_plan` itself only changes the name it calls.

In the same way, the flash writer's row routine and row-size clamp become `flash_write_row` and `flash_row_size`. The updater then programs a row that holds data through `flash_write_row` with erase enabled, and keeps only a bare erase for rows that must end up blank. The updater's rows-written count and progress step have to stay correct in both branches, and I need to confirm that `flash_write_row` does its own counting and progress stepping so nothing gets counted twice.

Tests should pin down the following:
- an incremental run still erases the user ID row before writing and sets `user_ids_written`;
- a read-back mismatch records the same memory, address and values on either path;
- rows rewritten incrementally are counted once each.